Monitoring's contribution to the status bar is reached through a callback hook on the status controller. The desktop wires it up, and no test covers it. Whether the monitor set-up exists, whether it has unsaved changes, and whether monitor mode's message panel replaces the pages should be computed by plain code that a unit test can check. Today the unsaved mark and the Add/Edit/Delete commands can go wrong without any test noticing.

Right now TStatusController holds a std::function, monitorStatus, that the desktop assigns so it can fill TStatusInput with the monitor's state. That assignment lives in the desktop's wiring, so the translation from TMonitor (Defined, Saved) and monitor mode into monitorExists, monitorSaved and messagesPanelVisible never passes through a test. I'm moving that translation into a free function in the status-bar code, AddMonitorStatus, which takes the input, the monitor and the mode flag. The controller gets a TStatusContext holding a TStatusMonitoring interface it asks at each update, in place of the hook and the whole TCore. A pure function is easy to test, and ComputeStatus already sits there to consume the result.

In this file I add a table-driven test on the Monitoring page using a real TMonitor built with a recording UI. With no set-up, monitorMark must be empty, so the caption stays as it is. A defined but unsaved set-up marks true, and a saved one marks false. The commands stay on in all those cases. When monitor mode shows the message panel, recordCommands must be empty, meaning the commands are left alone. The test needs the recording UI and Monitor headers.